Saving and reporting on attempts gets slow as the results store grows. Each page change in a running attempt rewrites every stored question row for that attempt, even when only one answer has changed. A report that reads all of a class's attempts is slow too. It makes the database sort every question row, and it spends a lot of time parsing the answer lists and copying text. Saving should touch only what actually changed, and large reports should load quickly. The stored data and the order of questions within each attempt must stay exactly the same.

Right now, when an attempt already exists, writeAttempt updates the attempts row. It then deletes every attempt_questions row for that id and bulk-inserts the whole question list again. Autosave runs on every page change, so an attempt with many questions rewrites all of them each time, including file, fingerprint and encoded text that never change. On the read side, readAttempts runs a second query over attempt_questions joined to attempts. That query is ordered by the attempt ordering plus q.position, so SQLite has to sort every question row of the report. Each row then goes through splitIndexes twice, which builds an istringstream and calls std::stoul for every item. decodeText takes a const reference and copies the string even when there is nothing to unescape.

For writing, I want to read what is already stored before deciding what to write. I'll fetch position and chosen for the attempt in bulk and keep them in a map keyed by position. Then I walk the attempt's questions. If a position is stored with the same chosen string, I leave it alone. If its chosen string differs, I issue one UPDATE of chosen and is_right. If the position is not stored, it joins the bulk insert as before. Stored positions that nothing claimed get deleted one by one. The early return on an empty question list has to move below the deletes. Otherwise an attempt whose list became empty would keep its old rows, whereas today's delete-all clears them. I could keep the bulk path and just diff in memory, but a page change typically alters a handful of answers. A few single-row updates are cheaper than rewriting everything.

For reading, I'll drop the ORDER BY from the question query and sort each attempt's questions by m_position afterwards, skipping the sort when std::is_sorted already holds. The schema side helps with this. In SQLite the question table becomes WITHOUT ROWID, so rows sit in (attempt_id, position) order and mostly come back sorted already. That only applies to tables created by the migration, so older stores probably keep their layout. Either way the after-the-fact sort keeps the result correct. Attempt order still comes from the first query's ORDER BY, so the report order does not change. I'll also fetch a.question_count in the first query to reserve each attempt's question vector. I'll guard it with std::max against a negative value.

The smaller costs get smaller fixes. splitIndexes becomes a hand-written digit scan: any non-digit ends a number, and an empty string yields an empty vector. Malformed text that used to make std::stoul throw will now no longer throw: its non-digits are just skipped, which I'm fine with for text we write ourselves. decodeText takes its argument by value, so readAttempts can move the file, fingerprint and text strings out of the fetch vectors. That is fine because those vectors are resized and refilled on the next fetch. configureSqlite gains mmap_size and temp_store = MEMORY, which should make whole-table reads cheaper.

I still need to check whether the SQL in the bindFilter/where clause depends on the old table order in the join. I'm swapping the join to start from attempts a, but the filter only references a columns, so it should be unaffected.

Tests should pin down several things. Re-saving an unchanged attempt leaves the rows identical. Changing one answer updates only that row's chosen and is_right. Shrinking the question list removes the extra positions, including down to zero questions. Growing it inserts the new ones. Reading back gives each attempt's questions in position order and attempts in the same order as before. splitIndexes should turn "1,3" into {1, 3} and the empty string into nothing.